When a user types a comma before "or" in a list or alternative question, the translator drops it. "Do you want tea, or coffee?" should come out as "Sən çay, yoxsa qəhvə istəyirsən?", keeping the comma before "yoxsa". A comma before "and" should still be dropped, because Azerbaijani puts no comma before "və". Where the user typed no comma, none should appear. This keeps the user's punctuation where Azerbaijani allows it.

In the walk over homogeneous members, writeMember already carries one piece of the user's punctuation forward. When a member is written, walk.dashPending records whether the user's typed dash followed it. When the joining conjunction is then written, a pending dash is put in front of the conjunction's text. A typed comma gets no such treatment: the conjunction is simply appended after a space. That is right for "və", where Azerbaijani writes no comma, but wrong for "yoxsa", where the comma belongs.

I'll follow the dash pattern. I add a second flag beside dashPending, set after each member from whether that word's last reading has a comma in QrfInf.Metn1. When the conjunction is written and no dash is pending, I append the comma through appendComma, so the existing handling of a blank member still applies, but only if the conjunction is "or". A small isOr helper checks whether any reading's EnMetn, lowercased with LowerCaseAz, is "or". Keying on the English word keeps "and" untouched and avoids matching the Azerbaijani output.

The tests should cover "tea, or coffee" in a verb question and in a copula question, a three-member list ending in ", or", "tea or coffee" with no typed comma, and "tea, coffee, and milk", where the comma before "və" must disappear. I also add a few more dash cases alongside the existing ones.